The vips fuzz harness defines the fuzzer's optional initialization entry point as a global function, and its per-input callback also calls that entry point itself. The libvips setup should still run exactly once, but the harness should no longer hook the engine's initialization callback. That way, drivers that do or do not call that hook behave the same.

Right now LLVMFuzzerInitialize is an extern "C" function that runs VIPS_INIT, zeroes the operation cache and pins concurrency to 1, returning 0 on success. LLVMFuzzerTestOneInput also calls it through a function-local static, so the fuzzing engine may run it and the harness may run it again. Exporting that symbol also signals to the engine that the harness wants its init hook with argc/argv, which it never uses. I'll move the setup into a plain start() returning bool inside the anonymous namespace alongside sum_strips, and have the static call that. Setup then happens once, lazily, on the first input, whatever driver is in use.

I'm keeping the static-local pattern rather than reaching for a separate once-flag, because it already gives thread-safe one-time initialization. Failure still makes every input return 0 early, and an empty input still returns 0 too. I should check that no build script or other harness refers to LLVMFuzzerInitialize. A test should confirm the harness links without that symbol and that the first call still initializes vips.